A played script can drift from what was recorded. The desktop window only skips reseeding from the clock while it still holds the script. Once the run begins and the script is handed on to playback, a call to Randomize reseeds from the clock and the replay no longer matches. Replay should stay deterministic from opening to the end. The back-to-front sprite order is also written out separately in the desktop and web front ends, so it should come from one shared place. Opening the window should have a single entry point that takes options.

Right now `Randomize` returns early only when `script_` has a value. `script_` is documented as held "until Run starts it", and then it goes to `player_`. After that, a Randomize call from the game falls through and seeds the draws from `system_clock`. The replay then gets different draws from the ones the recording saw. Being in replay mode is a fact about the whole session, not about who holds the script at the moment. So I record it once in `Create`, as `replaying_ = script_.has_value()`, before anything can move the script, and test that flag in `Randomize`. The web platform already keeps a `replaying_` flag, so the two front ends now work the same way. An empty script that is present still counts as replay, which matches what the test was meant to do before.

`Draw` spells out the stacking by hand: the 25 kabe blocks, then the terminal, banana, bus(0), fukumen(1), fukumen(0) and zumika(0). The web side repeats this order as its back and front arrays. I'm moving it into a shared scene header (stacking) that both files include, and the SDL side will loop over the shared order. The shared list must keep exactly this sequence, or the player stops appearing in front of what it walks past.

I'm also dropping the `Open(error)` overload that built default `Options`. That means updating the gamepad test, the present test and the measure bench to build an `Options` themselves. The header comment has to be merged so it describes the one remaining `Open`.

A test should play back a script in which the game calls Randomize after Run has started, and check that every draw matches the recording. Another test should check that the shared stacking order matches the order drawn today.